The version output of tamborel reports only the release number ("tamborel 0.3.0"). That makes it hard to tell which build someone is actually running when several builds share the same version. The version should also name the git commit the binary was built from, in both plain text and JSON, in every form the version can be asked for. A build that knows no commit should keep today's output.

Today every version form gives the bare release. Those forms are `version`, `version --json`, `-j version`, `--version` and `-v`. The text output is "tamborel 0.3.0\n" and the JSON is {"version":"0.3.0"}. The test in Root.VersionInEveryForm hard-codes those strings. I plan to expose the build's short git id through a header under config. The text line becomes "tamborel 0.3.0 (commit <id>)". The JSON gains a "commit" key, which sorts before "version" and so probably matches the serializer's key order; that needs checking. When the id is empty, which happens in builds made outside a git checkout, the output must stay exactly as it is now.

The test can't hard-code an id, because the id changes with every build. So it reads BuildCommit itself and builds the expected line and document from it. Both the empty and non-empty branches are covered, though any single run exercises only one of them. The build system has to generate the value. The version command also has to change, and I still need to check that change.